Several assignment paths hand-write the same two-step sequence whenever a new value on top of the script stack, which the compile-time model does not track, takes over a variable's or field's slot: drop the old value underneath it and roll the slot's entry up to stand for the new value. These copies can drift apart. The step should exist once and be described once, and the emitted bytecode should stay exactly the same.

In `ASTToBytecodeVisitor::visit(AssignNode&)`, two paths repeat `emitDropAt(t + 1)` followed by `scope->roll(t)`. One is the result-slot path when the target sits at depth `t`. The other is the `keepsSlotForBranch(t)` path, which first emits the constant. `applyLeafFieldAssignment` has the same pair twice. The idea behind it is always the same: the script keeps the new value on top, while the model keeps the target's entry in its place. So the drop must reach one deeper than `t`, and the roll moves the entry up under its existing name. I'll give this one named helper next to `dropValueAt`, with the explanation in the header, and trim the call-site comments. At the constant sites I'll note that the pushed value is held by the model as the entry just below.

The helper runs the roll before the drop, which is the reverse of today's order. In the leaf-field branch path, `removeFixed` will also run before both steps. Emitted bytecode only stays the same if `emitDropAt` just emits and does not read the model, and if `removeFixed` does not change the entry or the depth that `roll(t)` works on. Both still need a look. Tests should compare bytecode before and after for a placeholder assignment, a constant assigned inside a branch, and a leaf-field assignment in and out of a branch.